In the preferences dialog, the OK button and the entry validation lag behind a switch of glucose unit or culture. The hypo and hyper targets get converted, but their validity is not re-checked. OK should follow the entries at once, so that the dialog never accepts, or wrongly blocks, converted values.

Today GlucoseUnitChange converts FEditHypo and FEditHyper through ConvertTargetOnUnitChange and only then sets FShownUnit. Anything that runs while the text is being set probably still sees the old unit. It also never re-validates. LocaleUIUpdate swaps the decimal separator in the edits and updates FOldFmt, but it does not re-check either. So the OK button's state can reflect the previous unit or separator until the user types something. A mmol/L value like "3,9" may then be judged against mg/dL rules, or a good value may leave OK disabled.

I'll set FShownUnit before converting, so the key filter and the validation already follow the new unit. After converting I'll call Validate(false), and I'll do the same at the end of LocaleUIUpdate once FOldFmt is updated. The false argument is probably the quiet form, so no page jump or password hint shows just because the unit changed; that still needs a look. Tests should check that the OK button's enabled state is right right after the unit or culture changes. They should also cover the lockout case, where OK is disabled at once after ticking CheckBoxPass.